When a numbered or bulleted list directly follows a heading, the list's fallback marker in the RTF output comes out in the heading's size and boldness. Readers that show the marker as plain text display an oversized bold "1." The marker should match the list item's own text.

In writeListFallback, the \pntext group for readers that do not know the list table is written with whatever run formatting is currently in effect in the output stream. If the previous paragraph was a heading, its larger size and bold weight are still active. So the number or bullet picks them up even though the item's text is plain. The fix is to emit the item's own character format before opening the group. I take the format of the first non-empty valid fragment in the block. If there is none, I fall back to block.charFormat(). I pass it through resolve() and then writeRunFormat(). I use the fragment rather than only the block char format because the block format probably still carries the heading's properties in exactly this case.

A test should build a bold 16pt heading followed by a decimal list with a plain item and a 12pt default font. In the output between the heading text and {\pntext it should find an explicit \fs24 and \b0. That second check assumes writeRunFormat emits resets such as \b0 rather than only changed properties, which I still need to confirm.